When picking a free name for an exported image or a new archive, a dangling symbolic link counts as free. The file then gets written through the link to wherever it points. Any name that already exists, links included, should count as taken.

While I am in the archive reader, I want to tidy how ReadDirectory measures each entry name. Today it runs std::find over the name bytes within kEntryNameReadSize to locate the NUL and uses that distance as the length. I want a plain std::memchr bounded by the same size. When it finds no NUL, the length is the full kEntryNameReadSize, just as std::find returning the end pointer gives now. So the strings pushed into records, and their reversed indices n - 1 - pos, stay exactly the same. This is a bytes-oriented scan over raw directory data, and memchr states that more directly. I should add <cstring> if it is missing, and check whether <algorithm> is still needed elsewhere in the file before dropping it.

The real fix is elsewhere. NextExportName and NextArchiveName decide on FileExists, which probably follows links, so a dangling link looks free. I will have both ask a shared NameTaken that uses symlink_status, so anything at the name counts as taken. I will also update the comments that say "does not exist".

The test should place a dangling link at the first export name. It should then check that export moves on to the next number and that nothing appears at the link's target.